The Qt window system hard-codes the game's words. The message box caption, the OK button label and the unexpected-error message all come straight from the core texts. It also sets the game icon itself. The window layer should take its own wording from whoever starts it, so it no longer depends on the game's core text module.

Today QtWindowSystem's implementation includes core/Texts.h and reads texts::MessageBoxCaption and texts::OK when it builds a message box. Guard shows texts::UnexpectedError when an action throws. So a generic UI layer reaches up into game core. The constructor also calls SetGameIcon on the application folder's pictures directory, which is a program-startup decision, not a window-system one. I'll add a small SystemTexts struct (caption, ok, unexpectedError) beside WindowSystem and pass it into the constructor by value. The object keeps its own copy, so callers can hand in a temporary. I'd rather do that than make the window system look the strings up lazily or keep a global. I'll also expose Texts() so other Qt pieces can share the wording. The WindowSystem comment about the "Gorvak" caption should change to match.

Every place that constructs QtWindowSystem must now supply the texts. That means RunGame, the bench harness and the high-DPI test. A core-side GameSystemTexts() keeps the three strings in one place. RunGame takes over the icon call before it creates the windows. While editing the implementation file I'm also dropping its LSan suppression block, which should probably live elsewhere and still needs a home. A test should check that a message box shows the supplied caption and button text, and that an exception caught by Guard reports the supplied unexpectedError.